Building the sitemap XML for a very long URL list freezes the window until the whole text is done. The window should stay responsive while the text is built. Meanwhile the list must stay unchanged, edit commands must be refused, and a close must wait until the text is finished.

Today BuildSitemapXml runs the optional URL selection and then hands m_arrLinks to FormatSitemapXml in one go. For hundreds of thousands of records that is a long stretch with no message pumping. Sorting and removal already take a StepCallback, so I give BuildSitemapXml the same optional callback, defaulting to nullptr, and pass it on to FormatSitemapXml. FormatSitemapXml calls it every kRecordsPerStep records, never before the first. While the callback pumps, the list must not change, but the editor's guard knows only about a running crawl and its own refill counter.

So I add a document-wide busy count, s_nListBusy, with an RAII CListBusyScope that raises it and an IsListBusy query, and I put the scope around the formatting. I leave the selection dialog outside the scope because it runs before formatting and may shrink the list. The editor should switch from IsRefilling to IsListBusy in EditableDocument, UpdateButtons and PreTranslateMessage, and wrap its refill and sitemap reading in the same scope. The close path in CloseIfAsked probably needs a look so that a close waits for the busy work to end. A test should check that text built with a callback matches text built without one, and that the list is marked busy while the callback runs.